The report preview cannot be translated. Its toolbar buttons (first, previous, next and last page, page width, print, export PDF) and the page-width tooltip are hard-coded Chinese. So are the "page X of Y" label, the accessible name of the page view, the PDF export file dialog and its filter, and the status and error messages after a PDF export. With the English translation loaded, the preview still shows Chinese. Every user-visible string in the preview should go through Qt's translation system, so that an English session shows no Chinese here.

Right now ReportPreview builds all its visible text from QStringLiteral. That covers the toolbar buttons made by the button() helper and the fit-width tooltip. It covers the page label that updateControls() fills with "第 %1 页 / 共 %2 页". It covers the status and error messages in exportPdf(), and the caption and filter of the QFileDialog in exportPdfClicked(). Literals like these never reach lupdate or a QTranslator, so loading the English catalogue changes nothing. The work is part of a wider sweep toward an English mode. Other windows are getting the same treatment, and a walk-through test is probably going to check that no Han or full-width characters remain in the main windows.

The fix is to wrap each of these strings in tr(). ReportPreview is a QObject subclass with its own context, so a plain tr() inside its methods puts the strings in the "ReportPreview" context. Object names such as "PreviewPage" and "PreviewStatus" stay as QStringLiteral. They are identifiers that tests and style sheets look up, not text.

The page view class is the trickiest spot. Inside its constructor it sets an accessible name "报表页面". I could give that helper class its own Q_OBJECT and tr(). But calling ReportPreview::tr() keeps every string of this widget in one context. Translators then find them together, and I don't need a second moc'd class just for one string. The account-opening code follows the same pattern with TOpenAccountFm::tr() in free functions.

The minimum width of the page label is worth care. It is measured from the sample "第 0000 页 / 共 0000 页". If the label text gets translated but the sample does not, the English label could be wider than its reserved width and get clipped or make the toolbar jump. So the sample goes through tr() too. The translator should render it the same way as the real format, with the same 0000 placeholders.

The format strings keep their %1/%2 placeholders inside tr(), and .arg() is applied afterwards. A translation can then move the numbers around freely. The export error string shows up twice, in setStatus and in Msg::error. Both calls have to use the identical source text so that they share one translation entry.

A test should load the English translation and open a preview with a document that has pages. It should check that the texts, tooltips and accessible names of the toolbar buttons, the page label, and the page view contain no Chinese characters. It should also force a failed PDF export through the injected chooser and check that the status and the message box are English. The .ts files need regenerating so the new ReportPreview context gets its English entries. Without those entries tr() falls back to the Chinese source and the test would rightly fail.